Another device's SysEx on the same MIDI cable can reach the updater just before the target's real answer to a record. Today that stray message is counted as the answer to a sending of the record, and the target's real reply goes unpaired. As a result, a target that wrote a record twice can end in a false "Target update successfully!". Unknown messages must not settle a sending.

Right now takeAnswer takes any reply from the mailbox, and as long as some sending of the record is owed, it credits that reply to the oldest one. It updates lateness from sentAt[0], shifts the sentAt entries down and decrements owed. It never checks whether the code is one the target actually answers a record with. A junk code therefore eats an owed slot. The target's genuine reply then lands on a later sending, or arrives when owed is 0 and is dropped, so the accounting no longer matches what the target did.

I'll add a small predicate listing the record reply codes: REPLY_RECORD_OK, REPLY_DONE_RESTART, REPLY_CRC_ERROR, the two DAMAGED codes, REPLY_VERIFY_ERROR and REPLY_ERASE_ERROR. For any other code, takeAnswer still returns true, so the caller resends the record as it does now, but it leaves owed, sentAt and lateness untouched. I could drop the junk silently instead, but that would change resend behaviour, and resending costs little. The test runs the target with garbage injected before answers, including a delayed case. It needs to check that every run ends either with the image in flash exactly once or with "Error in updating.", and never with a false success.